The table class lacks several parts of the usual dataset navigation surface. Code cannot save a position and return to it, compare two positions, or check that a saved position is still in the view. It cannot enter the SetKey state itself, fill a search key field by field, and then search. It also cannot find the first, last, next or prior record that passes the filter without turning Filtered on. Only FindKey exists for keyed search. Callers written against the familiar dataset API need these operations, and each should leave the current record alone when it fails.

Today the only keyed search is FindKeyWith, which FindKey wraps. It checks for an active index, raises "No index currently active" in natural order and "Field index out of range" when given too many values. It saves ActiveBuffer and swaps in a fresh record image built by InitRecord. Then it enters SetKey, assigns the leading key fields through their field objects, copies the image back out and restores Browse. Only after that does it call m_File->FindKey, and on a miss it returns to the file-level bookmark it took first. SetKey is purely internal to that one call. While in it, SetFieldData writes whatever field it is handed, indexed or not.

A user-driven SetKey/GotoKey pair breaks that swap-in, swap-out trick, because the state has to persist across calls while the current record's image stays intact. So I want a dedicated m_KeyBuffer and an override of StateBuffer, so that writes made in SetKey land there and not in the record image. Alongside it I need m_KeyGiven to note which positions of the active index have been assigned since SetKey. SetFieldData then looks the field up in CurrentLayout().Fields. It raises "Field '…' is not indexed and cannot be modified" when the field is absent and marks its position otherwise. GotoKey searches over the leading run of assigned fields, the same way FindKey counts its values. I also want to pull the shared search into SearchKey and field lookup into KeyFields, so FindKey and GotoKey stop duplicating it. That means the FindKey bodies come out of their current spot and get rebuilt on those helpers.

For bookmarks I use the record's full key in the active index, record-ID suffix included, and the 4-byte slot number in natural order. A bookmark is therefore only meaningful in the index and under the key it was taken with, which the header should say plainly. GotoBookmark goes through PositionOnBookmark. When no record of the view matches, it raises 8710 "Record not found" without moving. BookmarkValid uses the same check without scrolling. CompareBookmarks orders by the active index, with an empty bookmark first.

FindFirst, FindLast, FindNext and FindPrior all reduce to one FindRecord(restart, forward). It applies Filter and OnFilterRecord regardless of Filtered and leaves Filtered untouched. I still need to look at how the base Cancel and Post treat the SetKey state, since both must leave it without searching. The base class gains OnCalcFields and a CalcFields guard in WriteField at the same time. Those should not interfere with SetKey writes, but I'll confirm.

Tests should cover these points. Assigning a non-key field in SetKey raises the message above. A GotoKey miss returns false and keeps the record. GotoBookmark with a stale or foreign bookmark raises and keeps the record, and BookmarkValid reports false for it. CompareBookmarks ranks an empty bookmark first. FindNext with Filtered off still skips rejected records. SetKey in natural order raises "No index currently active". FindKey keeps its earlier behaviour.